When a catalogue backup is interrupted, for example because the program is killed or crashes mid-write, a temporary file named after the archive with a random suffix is left in the archive folder. Nothing ever removes it. Because its name does not end in ".zip", the next backup treats it as ordinary data and packs it into the new archive. A stale leftover therefore keeps growing later backups.

What is wanted is that an interrupted backup leaves no file behind, or that any leftover is cleaned up and never archived. Error reports from archive writing should also carry the real cause.

Today `TArchiveTarget` handles libzip's write commands itself. On `ZIP_SOURCE_BEGIN_WRITE` it calls `mkstemp` on the archive name plus ".XXXXXX" and sets mode 0644. It then wraps the handle in a `FILE*` with a 1 MB `setvbuf` buffer. Writes, seeks and tells go through `fwrite`, `fseeko` and `ftello`. On commit it closes the file and renames it over the archive; on rollback it closes and removes the file.

That is correct whenever libzip reaches commit or rollback. A process killed in between, however, reaches neither, so the named temporary stays where it is. `CollectBackupFiles` skips only names ending in ".zip" inside the archive folder. The leftover, which ends in the random suffix, is therefore collected as data by the next backup. `Fail` also reads `errno` after the fact, which is fragile: the value may be stale or belong to an unrelated call.

I want to reuse the project's `TAtomicFile` rather than extend the mkstemp code. Where the file system allows it, it makes an unnamed file that gets its name only on `Commit()`, so a killed writer leaves nothing. `kReplaceLink` makes a link at the archive's place be replaced, as the rename does now, without writing through it. The fallback is a named temporary where unnamed files are impossible. For that case `ArchiveCatalogue` first calls `RemoveStaleTemporaryFilesIn` on the archive folder for the ".zip" extension, which should cover leftovers of any archive whose writer is gone. `CollectBackupFiles` also skips names matching `IsTemporaryFileName(fileName, kArchiveExtension)`, so a temporary still being written is never archived. I'll call `SkipSyncs()`. Probably the per-file syncs are not worth their cost for an archive that libzip writes in one pass, but that needs a look at what `TAtomicFile` does without them.

Since `TAtomicFile` gives me a descriptor rather than a `FILE*`, the stdio buffering goes away. I'll replace it with a small `TChunkWriter`. It tracks a logical position and an end offset, gathers contiguous bytes into a 1 MB chunk, and writes each chunk at its offset with `pwrite`. A seek only moves the position. The next write flushes the chunk if it is full or the position no longer follows it, which covers libzip seeking back to complete a local header. `Tell` cannot fail now. Seek resolves `SEEK_SET` against zero, `SEEK_CUR` against the position and `SEEK_END` against the tracked end, and rejects an unknown whence or a negative result with `EINVAL`. `Flush` retries on `EINTR`, loops over short writes, and maps a zero-byte write to `EIO`.

`Fail` will take the system error explicitly. Write and flush errors come back as return values. For the `TAtomicFile` constructor and `Commit`, which throw `EInOutError`, I pass `errno` as the code. That assumes the exception leaves `errno` meaningful, which I should confirm. On commit, the final chunk is flushed before the file is committed. On rollback, and on any destruction, resetting the writer and then the file discards everything.

Tests should show the following. A backup produces a readable archive whose entries are correct, including entries larger than one chunk so that header seek-backs happen across flushes. A rollback leaves no file. A link at the archive path is replaced and its target left untouched. A named temporary left by a dead writer in the archive folder is removed and not packed into the next archive. An ordinary data file with a similar name outside the archive folder is still backed up.